The service windows of the «Сервисы» tab and the features beside them reach into the whole MainWindow for a handful of things: the upper text, undo, settings signals, the toolbar and the services tab. That ties them to one large class, which makes them hard to test or reuse. They should depend only on what they actually use.

Today ServiceWindows takes a MainWindow* and keeps it in main_. It uses that pointer as the QObject parent and hands it to every ServiceWindow. It connects to MainWindow::startedUp and savingSettings, inserts the translator action before commandsAnchor() in main_->toolBar(), and reaches main_->servicesTab()->windowButtons to add buttons. Each ServiceWindow also keeps main_ for upperText, storeUndo and setUpperText. I narrow all of this to a FeatureHost reference that offers window(), the two signals, addCommand and the upper-text operations. The services tab comes in as its own constructor argument instead of being fished out of the main window. Passing the tab explicitly is better than adding a servicesTab accessor to the host, which would only move the coupling there.

host_ is a reference, so it can't be null, and ServiceWindows and the service windows can't be reassigned to another host. Ownership still follows host.window(). StopWordsEditor, BrowserFeatures and BrowserController get the same treatment, and each of the service windows will need a constructor that takes the host. A test should build ServiceWindows against a stub host. It should check that startedUp reaches loadSettings, that the translator action goes through addCommand, and that the buttons land before the trailing stretch.